When a worksheet is read back, the topic line is lost whenever the level line and the topic line come out as one paragraph, because nothing visually separates them. The teacher tools then see no topics, and the level line carries the topic text with it. Reading a worksheet should recover both lines correctly whether they arrive as one paragraph or as two.

Today ReadInstructions treats a style-6 paragraph as the topic line only when the text starts with "It practises ". Any other style-6 paragraph fills levelLine if that is still empty. The level and topic lines share that style and have no gap between them, so the reader can merge them into one paragraph. That merged text does not start with the marker. It goes into levelLine whole, and topicLine stays empty. I'll search for the marker anywhere in the text instead. Everything from the marker onward becomes topicLine. Whatever comes before it, trimmed of spaces, becomes levelLine, but only when that prefix is non-empty and levelLine is still unset. I also require topicLine to be empty, so a later paragraph that mentions the phrase cannot overwrite the first real topic line. The marker string is used twice, so it belongs in one constant.

TopicsOfPage has the same starts-with check and needs the same search-anywhere fix. A test should feed a merged level-plus-topic paragraph and check that both fields come out separated and trimmed. It should also check that a plain topic paragraph still works. The test should also check that every shipped topic name survives a round trip through TopicsOfLine.